The device emulator can silence, delay, corrupt, split or merge a frame, but it cannot model a wheel status frame that the device reports as lost. We need a fault that drops the next N frames of a given code. Without it, tests cannot check that the window recovers when a move's status frame never arrives. Seeded fault schedules should also be able to lose or garble wheel frames.

Right now emitFrame in DeviceEmulator builds the frame and optionally bumps byte 3 to corrupt the checksum when m_corrupt is set for that code. It then writes the frame, delayed by m_delay plus m_latencyMs if that sum is positive. No fault drops a frame outright. silenceCode is about frames the device does not hear, which is a different fault. I'll add a per-code counter m_lose, set by loseFrames and clamped to zero with std::max. In emitFrame, after the corruption step, I decrement the counter and return without emitting while it is positive. clearFaults must clear m_lose alongside the other maps.

In the same spot I'll call the seeded schedule's scheduleWheelFrame on the frame. It may garble the frame, since it takes it by reference, and it returns false when the frame is lost. That way explicit and scheduled losses both return ahead of the delay logic. The header needs the declaration and the map. The window test should pin down three things. With one or two frames of code 6 lost, or with the frame garbled, the window asks for the status again and is at rest within its deadline. On a clean line no extra status query goes out.